When audio output opens while a phone call is already running, the sound server mutes the stream, but the player never learns it was interrupted. It keeps "playing" in silence and never pauses or resumes around the call. An output opened mid-call should be reported as interrupted, just like one that was already playing when the call began.

Today `streamEvent` reports interruptions through `outputInterrupted` when the server sends its cork request. A stream that opens during a call misses that request. The server probably sends it before the stream is known to us, so it is lost. `streamStateChanged` then marks the stream ready and calls `outputStarted`, and the player believes it is audible. I can't make the missed event happen again. So once the stream turns ready I ask the context for the sink input list. I look for an uncorked input whose media role is "phone", and I read the mute flag on our own input, matched by `pa_stream_get_index`.

I report an interruption only when both hold: a call is seen and our stream is muted. A server without that policy mutes nothing, and I don't want to pause playback for a call it ignores. Because the query runs async, I remember which stream it is for. The callback discards the result if the context or stream changed, and `dropStream` clears that marker. A test should open output during a mocked call and expect `outputInterrupted(true)`. With no mute, or after a stream drop, it should expect no report.